Every photo record carries its own date, category and two owner captions. GEDCOM imports never fill these fields, and only the owner assignment pass sets the captions. Large photo sets therefore waste memory on empty fields. These fields should cost nothing when they are unused. Reading and writing photos must behave exactly as before.

TZdjecie holds Data, Kategoria, OpisWlasciciela and NazwaTypuWlasciciela as plain public members. Every photo pays for them, although GEDCOM photos never have them and the captions come only from PrzypiszWlascicieliZdjec. I am moving them into a private struct behind a CzescRzadka, the same approach I am taking for the rarely used citation fields. Access goes through getters and setters such as Data(), UstawDate, Kategoria(), UstawKategorie and UstawPodpisWlasciciela.

The catch is the attribute table here. It binds "Data" and "Kategoria" to member pointers, and those members will no longer exist. Rather than exposing the private struct, I am binding those two entries to small free functions in an anonymous namespace. ustawDate builds a QMData with UstawZZapisu and passes it to UstawDate; ustawKategorie forwards the string. This assumes TabelaAtrybutow accepts such setter functions, which I still need to check. The comparison helper that reads records needs variants for const getter members, and the tests should go on checking the captions through the getters. They should also confirm that "Data" and "Kategoria" still round-trip from saved data.